The curves dock treats "not currently on screen" the same as "closed". When it is open but off screen (tabified behind another dock, in a minimized or not-yet-shown window), it stops refreshing, so its chart, markers and message lag behind the data. Only a dock the user has actually closed should defer its updates.

Right now `Update` tests `!isVisible()`. That is true whenever any ancestor is hidden or the dock sits behind another tab, so such a dock only sets `stale_` and waits for a `showEvent`. That event also fires for spontaneous shows like un-minimizing, which makes the catch-up timing depend on window-manager state. Anything that reads `Markers()` or `Message()` on a dock in a window that is never shown, such as a test, sees outdated content. What I actually mean is "closed", so I'll test `isHidden()`, which reflects only the dock's own explicit hide state. The catch-up hook should then match: instead of `showEvent`, I override `event` and react to `QEvent::ShowToParent`, which arrives when the dock itself is explicitly shown again. I still forward every event to `QDockWidget::event` afterwards. I need the `QEvent` include, and the stale comments need rewording.

One edge case: `stale_` must be cleared when the rebuild runs, probably in `Rebuild`, and that still needs a look. A test should pin down three things. An open dock in an unshown parent rebuilds after a chart change. A closed dock does not rebuild. Reopening the closed dock triggers exactly one debounced rebuild.